The sprite header's free functions use camelCase names such as catalogueRoles, resourcePicture and isThreeByThree. Other free functions in the project, like window_size_row and click_label_text, use snake_case. The free helpers should follow one snake_case convention so the codebase reads consistently.

The sprite header declares five free functions in camelCase: catalogueRoles, mapPictureRoles, isThreeByThree, resourceNumber and resourcePicture. Nearby code already calls window_size_row and click_label_text, which are snake_case, so the free-function layer is mixed. The battle view source has the same problem in its anonymous-namespace helpers (copyRect, overlayLabel, isFlash) and in the public arenaSize. I am renaming only free functions. Member functions such as SpriteStore::load, BattleView::vidset and loadArenaBackground, and class names, keep their current style, which keeps the change limited to one category.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: the sprite source, including its static registerSpriteResources helper, the battle view, and the battle view test, which calls resourcePicture, resourceNumber, isThreeByThree, the role lists and arenaSize. Other callers probably exist and still need a search. The existing tests for sprite sizes and the colour key should pass unchanged once they use the new names. A successful build is the main check.